Today sync() on a serial queue that is busy hands the block to the worker thread and blocks the caller until the worker has run it. That costs two thread switches per call, and the block runs on a thread other than the caller's. sync() should always run the block on the caller's thread, with the queue's label current there. It should wait only for the work due ahead of it, so that a busy queue costs a single wake-up. The header comment should describe this new behaviour, including its ordering guarantees.

At present sync() tries runIfIdle first. It only succeeds when no worker is busy and nothing is due. Otherwise sync() posts the block through async() and waits on a local mutex and condition variable until the worker has run it. That puts the block on the worker, so an exception from it ends the process instead of reaching the caller. I want the caller to take a place in the schedule's order at the moment of the call. It waits until every entry comes after that place and nothing else holds the queue, then holds the queue itself while the worker waits. To keep the order, only the first waiting caller is ever woken. The hand-off after each block then picks either that caller or the workers.

The comment has to change with this. sync() now always runs on the caller's thread, and exceptions from any sync() block reach the caller. On ordering, a caller that finds the queue free may go ahead of other sync() callers that are still waking up, much as threads compete for a mutex. It never goes ahead of a block queued before it. Destruction must also be excluded while a sync() is waiting, not only while one is running. A test should pin several things down. Waiting callers run on their own threads. They run after the blocks queued before them and before the blocks queued while they wait, and in the order they arrived.